On the service settings page, switching the battery type between lead-acid and lithium leaves the battery count and cell-voltage lists unchanged, and the standby time stays closed. The lists and that entry should follow the chosen type, in the window and from the command line.

Today the service settings page binds the Send buttons, the config-code Set button and the rotation-protection combo, but nothing listens to ComboBoxBattType. A new type is stored, and BattTypeChange never runs. So the count and float-voltage lists keep the lead-acid items, and EditStandbyTimeNew stays disabled. ApplySetRequests in the command-line path has the same gap. Also, a lithium count such as 150 given before the type would be checked against the old list.

I will bind an OnChange handler to ComboBoxBattType. It calls a small ComboBoxBattTypeChange on MainForm, which forwards to BattTypeChange with SettingsCtx(). This mirrors how RotationPrtChange is wired, so I don't add a separate mechanism.

ApplySetRequests needs a SettingsContext. It should move the type request to the front with a stable partition, so the other requests keep their order, and call BattTypeChange once the type's index is set.

The tests need to check several things. Pressing Down and then Up on the combo swaps the lists, 150 against 20 and 3.50 against 2.25, and toggles standby. In the CLI, giving the count before Lithium still writes 150.